The test PostgreSQL server serves only a Unix socket, always under the fixed port number 5432. Because of that, nothing can check how a line connects across a network. We need to confirm that rows travel encrypted only to a server the line's CA vouches for. That means testing libpq's own settings, sslmode=verify-full with sslrootcert, against a real server. The test server should also be able to serve loopback TCP with TLS only. It should carry a localhost certificate signed by a CA the test owns, and provide a second, unrelated CA for the refusal cases. Each server needs its own port.

Today `PgServer::Start` writes `listen_addresses = ''` and a socket directory into postgresql.conf, and a file-level `kPort` of 5432 only names the socket. `Uri` and `Admin` build their connection strings from that same constant. That works while every server has its own folder, but a TCP port on the loopback is shared by every server running at once, so a fixed number cannot serve TCP. I am replacing the constant with an `m_port` member that defaults to 5432, so existing socket-only servers behave as before. `Start`, `Uri` and `Admin` will all read it, and a server moved to TCP keeps working for admin work because the socket name follows the new port.

The new `RequireTls` is called after `Start`. It makes a tls folder under the server's directory and builds a CA and a server certificate with the openssl binary. I run openssl through the existing `Spawn`, `WaitExit` and `Slurp` helpers, wrapped as `RunTool`, so a failure comes back with openssl's output in `why`. I could generate keys in-process instead, but that would pull a crypto library into the test support for no gain. The keys are EC prime256v1 and valid for two days. The server certificate has CN=localhost and a subjectAltName of DNS:localhost only, so a client that connects to 127.0.0.1 with verify-full should see a name mismatch. `MakeOtherCa` reuses the same CA step to produce a CA that signed nothing of this server's, for the wrong-CA case.

Postgres refuses a key file that is readable by others or owned by someone else. So when `m_switchUser` is set I chown the folder, the key and the certificate to `m_uid`/`m_gid`, and I chmod the key to 0600 in every case. Then I pick a port with `FreeTcpPort`, which binds port 0 on 127.0.0.1, reads the port back and closes the socket, and stop the server. There is a small window in which another process could take that port. A fixed port would collide across parallel tests, which is worse. If the socket cannot be made or bound, the function returns 0 and `RequireTls` fails without calling `Stop`, so its message joins in only what an earlier step left in `why`.

I append to postgresql.conf: listen on 127.0.0.1, the new port, ssl on, and the certificate and key paths. Because `Start` has already appended a `port` line, this relies on a later setting overriding an earlier one. I then append to pg_hba.conf a hostssl line for tolvane with scram-sha-256, and a plain host line for 127.0.0.1 with reject. pg_hba is matched first line first, so I still need to check that nothing earlier in the file, including initdb's defaults, already matches TCP from 127.0.0.1. Otherwise a connection in the clear might be let in. Finally I call `Start` again. It probably skips initdb and role creation this time because `m_made` is set, but that needs confirming.

The header's comment on `Uri` still says port 5432, which is now only the default. The header also gains `CaFile` and `TcpPort` accessors for tests.

The test should cover four cases. The line's CA with the name localhost connects and can store a row. A foreign CA fails with "certificate verify failed". Connecting as 127.0.0.1 fails with "does not match host name". sslmode=disable is refused with "no encryption". In every case the problem text must never contain the password.